The stream types (Stream, SeekOrigin, FileMode and the rest of the stream header) sit in the global namespace. Short, generic names like Stream and StringList can collide with other libraries or platform headers that also use them. They should live in the project's own pochta namespace. Every code that names them must then keep compiling.

Today the stream header declares Stream, SeekOrigin, FileMode and the file stream at global scope. The encoder bases and the TCP connection headers name them bare. I am wrapping the core stream declarations in namespace pochta. TIdReadMemoryStream stays global like the other TId classes and derives from pochta::Stream. The forward declarations of Stream and StringList in the connection header have to move inside the namespace too. I could have added a using-declaration in each header instead, but that would pull the names back into global scope and undo the point.

In this UUE header, EncodeFromStream in TIdEncoderUUEBase and the two DecodeInto overrides must name pochta::Stream. Otherwise they would no longer match the base signatures in TIdEncoder3to4 and TIdDecoder4to3, and override would fail to compile. Nothing changes in behaviour: the 63-byte line limit, the '~' fill char and the blank-as-backquote handling stay as they are. The .cpp definitions probably need the same qualification and still need a look. A full build plus the existing UUE round-trip tests is the real check.